Typing "nan" into an integer count field such as the scan count shows a huge negative number instead of 0, and a meter answering "nan" as its progress count misbehaves the same way. "nan" should read as 0, like any other non-numeric text.

Today FieldInteger clamps FieldNumber's result to ±1e9 and casts it to int, and ScanRun::OnProgress does the same with LeadingNumber clamped to [0, 1e9]. The number parser accepts "nan", and every comparison with NaN is false, so std::clamp passes NaN through. Casting NaN to int is undefined, and in practice it becomes INT_MIN, which the field then shows. Adding an isnan check at each call site would work, but the same cast-after-clamp appears in two places. So I will put one shared helper next to LeadingNumber. It returns 0 (itself kept within the bounds) for NaN and otherwise clamps and casts. Infinities still land on the bounds. Both call sites will use it, and the fuzz harness will exercise it.

The Setup test should type "nan" into ScanCountEdited and check that ScanCount is 0 and that the text reads "0" with no prompt. ReadFields should then refuse, as it does for a plain run with no reading. A run test should feed "nan" progress answers and expect the no-progress ending at 0/10.